The simulator has no way to raise alarms or rectifier module faults on demand. A client can therefore only be tested against a healthy controller, never against fuse, sensor or AC alarms or a failing module. I want command-line options to fix this. `--alarms` takes a comma-separated list of alarm names to hold raised. `--alarm-rate` takes a seeded chance, from 0 to 1, of each named alarm appearing in each answer. `--module-fault N:CODE[:STATUS]` makes one module report a fault. Bad input must be refused with an error, not silently accepted.

Today `sim::parseOptions` knows the fault-rate options and `--modules`, `--record` and the connection flags, and the test checks those in two ways: good argument lists produce the expected `Options`, and a list of bad ones must each fail. The controller is gaining forced alarm bytes, per-module faults and an alarm rate in its config. Nothing in the options layer can reach those yet, so a user cannot set them from the command line.

I am taking one `--alarms` list of names rather than a flag per alarm or raw byte values. The names come from the shared `alarmNames()` table, which records the byte and bit for each alarm, so parser and controller cannot disagree. `--alarm-rate` probably goes through the same rate check as the fault options, so 2 is rejected the same way. `--module-fault` splits on colons and reads each part with base detection, so `0x24` works. Four parts, a missing code, a module outside 1..12, and a code or status above 255 all fail. A missing status means 0.

The test needs to pin down where names land: `load-fuse` and `battery-fuse` together give 0x06 in status byte 14, `smoke` gives 0x01 in byte 17, and `ac-breaker` gives 0x20 in the AC byte. It should check that hex status parses and that status defaults to zero. It should also check that the rate is stored as given. Among the rejected inputs it needs the unknown name `fire`, rate 2, module 13, a bare `3`, code 256 and the four-part form.